When the window of rows held in flight is computed by several threads, the window size ignores how many threads there are. With many threads and wide rows, some threads sit idle. The window should give every thread a few rows to work on, and it should also hold less memory than it does now.

Right now WindowRows sizes the window from a byte budget of 1 MiB divided by the row width, which is walk.Re.size() int32 counts with a minimum of one. The result has a floor of kMinWindowRows, which is 16, and is capped at walk.VisibleRows. That fixed floor of 16 has nothing to do with the thread count. With wide rows the byte budget yields very few rows, and a machine with more than 16 OpenMP threads can't keep all of them busy. I'll replace the fixed floor with kRowsPerThread times omp_get_max_threads(), so each thread gets about four rows. I'm also cutting the budget to 256 KiB, because the per-thread floor now guards the parallelism and the window no longer needs 1 MiB of headroom to cover it.

The outer clamps stay as they are. The result is still capped at VisibleRows and never drops below one, so a walk with zero rows still returns a window of one. Including omp.h means the build has to link OpenMP, which I still need to confirm. A test should check that the window is at least four rows per thread when rows are wide, and that it stays at most VisibleRows.